Template reports cut off a parameter text that does not fit its box, even at the minimum size. A long text should never be lost. The box should grow and the form should flow onto further pages. Tests need a way to confirm that the whole text reaches the PDF, even when it is split across lines and pages.

The test helpers already compute each page foot with pageFoot, and they can read word positions from a PDF page. They have no way to check that one text comes through complete. Once a box grows and the form breaks between lines across pages, a single parameter ends up drawn in pieces. Comparing word boxes would be fragile because line breaks, font size and page breaks all move. So I'll run pdftotext -raw, which keeps the order things were drawn in. I'll compact the output and strip form feeds, and remove the foot text for every page only when there is more than one page. The result is one string to search for the original parameter text.

If the process fails to finish or exits non-zero, the helper returns an empty string, and the test then fails visibly instead of hanging. compact presumably drops spaces and line breaks, so wrapping doesn't matter. A test should render a template with a very long parameter text. It should then assert that the drawn text contains the full compacted text, and that the page count rises above one.